Callers of the curve helpers can already check whether a polynomial stays within a band or where it crosses a level, but they cannot get its highest value over a speed interval. They need that peak, with both ends included, to compare a curve against a limit.

Today the curve module has EvaluateCurve, CurveStaysWithin (a bound built from the coefficients and the interval width), LevelCrossings, and TurningPoints, which writes up to four interior turning speeds into an array. None of them returns the actual maximum. CurveStaysWithin answers a yes/no question, and its spread bound is conservative, so it cannot serve as a peak value. The exact maximum of a smooth polynomial on a closed interval lies at an end or at a turning point. So I evaluate at lo and at hi, then at each point TurningPoints reports, and keep the largest. I reuse TurningPoints rather than sampling, because sampling could miss a narrow peak.

For the edge cases: when hi is below lo there is no interval, so I return negative infinity. I write the guard as !(lo <= hi) so that a NaN bound also lands there. When lo equals hi, both ends are the same point and the result is that single value. The header gets a matching declaration and a comment. Tests should pin down a few cases: a curve whose maximum is interior, one whose maximum is at an end, the equal-bounds case, and the reversed interval giving -inf.